Scoring a host placement is called very many times per turn, and each call currently allocates. The working lists are reused, but the union-find is rebuilt, each column's intervals are recomputed, and the column boundaries are sorted again on every call. Placing the host each turn also rebuilds its region from freshly allocated storage. I want scoring, and placing the host again, to do no heap allocation once the lists have grown. The results must stay identical: the same piece count, area, corner count and expanded area, and no result when two largest pieces tie.

Today `score` is const and works in a mutable scratch struct. It collects the moved host's column edges and the grown set's edges inside the host's span, then sorts them and removes duplicates. For every column it asks `ColumnCover::intervals` for the host's and the set's intervals and subtracts them with `appendDifference`. It then builds a `Pieces` union-find, which allocates its parent vector on every call. After that come a joining pass over neighbouring columns and a pass for area and the horizontal sides. Last, for every boundary, it merges the two columns' ends into a height list and reads the four quarters around each height through cursors, using a popcount table to decide corners and turns.

The allocations are not the only cost. `intervals` recomputes and rejoins each column from toggles on every call. The sort is unnecessary because both edge lists already ascend. The repeated passes also touch everything several times.

I will store the grown set and the shrunk host once, as flat per-column interval lists: empty intervals dropped, touching ones joined, plus an index of each column's first interval and the size of the fullest column. The boundaries then come from a linear merge. It starts past `left` with `upper_bound`, skips a set edge equal to a host edge, and stops at the host's last edge. This gives the same set as the old strict `x > left && x < right` filter.

A column's free intervals number at most its host intervals plus its set intervals. So `columnCount * (host.most + set.most)` bounds the lists, and I size them to that once and fill them by index.

Rather than the quarter lookup, I will walk each boundary with the column to its left as soon as the column is built. Because intervals within a column are separated by positive gaps, only one interval per side changes at any height. That makes the cases simple:
- One side changes while the other side is free: a corner turning inward.
- One side changes while the other side is not free: a corner turning outward.
- Both sides change in opposite directions: one outward corner for each interval.
- Both sides change in the same direction: a straight edge, no corner.
- A stretch free on one side only adds upright side length.
- A stretch free on both sides joins the two intervals.

Summed per interval, these give the old per-piece totals, including the two corners where a piece touches itself diagonally.

Union-find parents will live in the per-interval record, and I keep the rule that a parent index never exceeds its child's. A final forward pass can then compress to roots and add each record's totals into its root in one sweep.

Edge cases:
- A host with fewer than two edges still scores zero.
- The set check becomes "at least two edges" rather than "not empty", so a degenerate set cannot index `xs[s + 1]`.
- A rectangular host that shrinks to nothing must leave empty lists. It is built directly now instead of through `ofBoxes`.
- An empty result still returns zero, and a tie for the largest piece still returns nothing.

`score` loses its const qualifier, which callers holding a const scorer will notice. `placeHost` and the constructor move to `ColumnCover::assignOf` on a cover the scorer keeps. The header gains the record struct and the per-column form. The host-fit code, which rebuilds per turn the same way, takes a similar kept-lists treatment.

Tests should compare against the current results over randomized rectilinear sets, hosts and translations. They should cover:
- Translations that make set and host edges coincide.
- Pieces touching only at a corner.
- Equal largest pieces.
- A host that shrinks away.
- A set without columns.
- Repeated calls with shrinking and growing sizes, to pin down that no stale entries leak between calls.